Signing a manifest with the command-line tool fails on Windows. The signature cannot be moved into place, and the warning about a key file that others can read does not mean anything there. Signing should work on Windows the way it does on Linux.

Today SignFile checks whether the key file has group or other read or write bits set, and prints kKeyReadable if any are. It then writes the signature to a temporary file `out` and sets owner-read/write plus group- and other-read on it. After that it calls ReplaceFileWith to rename the file over signaturePath, with the temporary file still open. Windows keeps no group or other bits in the sense this check assumes, so I compile the check only when not on Q_OS_WIN rather than trying to read the access list.

Windows also refuses to move a file that is open. So I close `out` before ReplaceFileWith. Closing a temporary file keeps it on disk until the rename, so nothing is lost.

The matching keygen permission test and the permission-keeping replace test need to be skipped on Windows too. A test should pin down that signing succeeds and that the signature ends up at signaturePath on both platforms.